Every time the emulated unit changes, even a single game tick that flips a few segments, the whole window is repainted. At large zooms and in full screen this is wasted work. The window should redraw only the parts that actually changed, and the result must still be pixel-identical to a full repaint.

Right now the host's on_change callback calls a plain update(), so paintEvent always has FramePainter::paint draw the base image and every frame item across the whole window. The View struct has no idea of which part is being painted. I plan to give View a region, empty meaning everything, and have paint clip to it and skip items that do not intersect it. Stretched items and the screen logo are never skipped because their drawn area is not their plain rectangle. I also want two free helpers declared beside FramePainter. One, item_rect, gives an item's rectangle in the window at a zoom, working in 64 bits and clamping because a skin may place a picture anywhere. The other, changed_region, is the union of the rectangles of items that appear in only one of two item lists, each grown by a pixel to cover smoothing at fractional desktop scales.

The form has to remember the items it last asked to be painted, take their difference on each change, intersect that with rect(), and reset the list in repaint_all. It only passes a region through when the event does not cover the whole window. The test should drive a full game, windowed at zoom 4 and in full screen, applying only the changed regions to a kept image. After each step that image must equal a full render, and most repaints should cover only a small part of the window.